The cloud loopback tests compare every expected error only by its beginning. That is too loose. An answer whose message is exactly known, such as a fixed refresh or token failure, still passes if extra text follows it, so a regression that appends junk or wraps the message goes unnoticed. Only errors that end in the HTTP client's own, unpredictable message should be matched by their fixed start. All other error texts should be compared whole, and the table rows should say plainly which kind each one is.

Today `expect_answer` takes two `Result<T>` values. When the expected one holds a value, it compares them directly. When it holds an error, an empty error text must match exactly, and any other text is checked with `StartsWith`. So every non-empty expected error is a prefix match, including ones like the refresh-token-missing text that are fully fixed. The looseness is built into the helper, not into any one test, so the helper is where to fix it.

I could special-case by content, for example with a trailing sentinel character. That hides the meaning inside strings. Instead I am adding a small `Answer<T>` wrapper holding the expected `Result<T>` plus a `prefix` flag, with a `client_failure(fixed_start)` helper that turns the flag on. Exact comparison becomes the default and the empty-error special case goes away. The wrapper needs implicit constructors from anything `T` can be built from and from `std::unexpected<std::string>`. That way the existing aggregate rows with plain strings like "A2" or `fail(...)` keep compiling unchanged. The constructor is constrained with `std::constructible_from` so it doesn't swallow the unexpected overload.

The case tables for tokens, profile, presence and updates then switch their `expected` field to `Answer<std::string>`. Only the decoding and dropped-connection rows become `client_failure(...)`. The Chinese-prefixed update texts keep their fixed part before the client message. Every other `fail(...)` row is now checked whole, which is exactly the tightening wanted. Any row that silently relied on prefix matching will probably surface and need its full text. Separately, the time type is now called `Instant`, so `fixed_now` and `now_` move to that name.